Today the updater installs whatever the downloaded manifest lists and checks each file only against the SHA-1 that the same manifest gives. A publisher cannot vouch for a release. An updater built with publisher keys should accept only a release signed for this product and version. It should act only on what that signed content says: the notes, the server prefix, and each file's path, size and SHA-256. Every file it installs should match that content, whether it is reused, copied or downloaded. Updaters built without keys should keep working as they do now.

Right now `readManifest` parses the body, emits its notes, and takes its file lists and prefix as they stand. `checkFile` marks a current file reusable when `fileHash(local)` equals the item's `hashCode`. `placeFile` keeps a leftover target on the same comparison, or copies the local file with `copyFile`, or downloads through `downloadFile`, which streams into the target while feeding a `Platform::Sha1`. So the only reference for every file is the SHA-1 that the unsigned manifest carries. There is also a gap in `copyFile`: it trusts the check that `checkFile` made earlier. If the file changes between that check and the copy, the changed bytes get installed anyway.

For a build with `trustedSigningKeys`, I run the verification of the signed manifest against this product (`LOOMI_PRODUCT`) and `appVersion` right after parsing. If it fails, I log the reason and emit `error(-1)`. If it succeeds, I replace the manifest's notes, prefix and file list with the signed content. I don't cross-check the unsigned XML against it, because the unsigned parts then have no say at all. The rest of the flow reads `manifest.lists` and `manifest.prefix` exactly as before. With no keys built in, this step is skipped and the old path is unchanged. I also add a log line when the manifest itself is malformed, so each refusal leaves a reason.

Each `FileItem` then carries a `size` and a `sha256`. The algorithm follows the item: SHA-256 when `sha256` is set, otherwise SHA-1 against `hashCode`. That keeps unsigned manifests working. Size checks apply only when `size >= 0`, so the item's default probably needs to be negative for unsigned manifests; I should look at the struct. A new `fileMatches` compares the size before hashing, so a leftover or current file of the wrong size is never read. `checkFile` and the leftover check in `placeFile` both use it. `fileHash` takes the algorithm, with `Platform::Digest` in place of `Platform::Sha1`.

`copyFile` gets the item and hashes the bytes as it writes them, then compares the count and digest to the item. On a mismatch the copy is removed and the caller reports `error(-2)`, as it already does for a failed copy. `downloadFile` counts bytes after inflation. As soon as the next chunk would take the total past the item's size, it aborts before writing, so an oversized body cannot fill the disk. Because that check is strictly greater-than, a body of exactly the right length passes. A short body gets through streaming, so `placeFile` also compares the target's size afterwards, alongside the digest.

Other pieces have to follow. The header needs the new `downloadFile` and `fileHash` signatures and the new methods. `FileItem` and the `Platform::Digest` wrapper need their new fields and algorithms. The hex case of `hexResult` has to agree with the lowercase hex the publisher writes, probably via `toHex`; I still need to confirm that.

Tests should cover these cases:
- With keys built in, an unsigned manifest, or one signed for another product or version, ends in `error(-1)` and nothing is placed.
- When a manifest is accepted, the signed file list replaces the XML one.
- A local file changed after `checkFile` fails the copy with `error(-2)` and leaves no target.
- A download one byte longer than the size is aborted; one shorter is rejected; one of exactly the right size and digest is kept.
- A leftover of the wrong size is removed and not reused.
- An unsigned build still installs by SHA-1 alone.